The C-Nord emulator station (kind 17) has no fields of its own in the station panel. There is nowhere to set the six lines it sends or the pause between sends, even though the Surgard emulator already offers those fields. The tracker's event timeout also rejects zero and negative values. Those values are meant to switch repeat suppression off, so an operator cannot turn suppression off from the panel. Both should be configurable.

In buildSpec, the switch over the station kind has a case that builds Edit1 through Edit6 plus Edit7 (labelled "Пауза между посылками, msec", default 5000) for the Surgard emulator, but nothing for kind 17. Now that device stations like the C-Nord emulator can be started, that kind needs the same form: six line edits and the pause. I'll add a case 17 that loops over six edits labelled "Строка N". They all default to the same C-Nord-style string, "37777----AA", rather than six hand-written defaults. Edit7 gets the same pause field with the same 5000 default. Reusing the Edit1–Edit7 names probably lets the station thread read them the way the Surgard emulator does, but that still needs a check.

In NormalizedStationValue, etEvTOut currently sits in the positiveWhole group, so 0 or a negative value falls back to the default. The tracker treats a non-positive timeout as "suppression off", so the clamp hides a real option. I'll move etEvTOut into the whole() group with etErrPeriod and etGSMError, and add a comment saying why. A test should check that etEvTOut keeps "0" and "-1" while still rejecting non-numeric text. A second test should check that a kind-17 panel shows Edit1–Edit7 with these defaults.